When the host hands a filter only a layer's colour planes and keeps the layer's transparency to itself, the preview draws that layer as fully opaque and hides the layers below it. The preview should use the layer's own transparency, as it already does when the alpha arrives as a fourth plane.

In the 8-bit path of ConvertPreviewPixels, the alpha comes from p[3] when there are four or more planes, and is 255 otherwise. A three-plane layer therefore never blends over the layers-below background, even when the target layer has an alpha plane the host did not pass along. I want PreviewSource to carry an optional per-pixel coverage buffer, one byte a pixel on the same grid as the background. It is used only when the preview draws over a background, and only for rows below backgroundHeight and columns below backgroundWidth. Anywhere else, or when coverage is null, the old rule still applies. I prefer this to building a synthetic four-plane copy of the data, which would cost a full extra buffer per refresh.

Something also has to fill the coverage buffer. I plan to sample the layer's AlphaPlane at work size when the record's planes do not exceed the layer's colour planes. That buffer must be freed together with the background. The 16-bit path probably needs a look too. The test should pin three cases: full coverage gives the plane colour, zero coverage shows the background, and partial coverage (51) gives the rounded blend of plane and background.